Faint particles cost the full fill of their quad even when most of it, or all of it, cannot change a pixel. A particle that has faded to a few percent still rasterises and blends every fragment of its texture, although in an 8-bit frame the weak texels round to nothing. Without the depth test, a faint particle should touch only the part of the screen where its texels are strong enough to show, mirrored quads included, and a particle too faint to show anywhere should not be drawn at all. The picture must not change.

Today the emitter's draw loop skips only inactive particles and quads that `QuadOutsideView` says fall off screen. Every other particle is drawn over its whole quad at whatever alpha it has. Once particle alpha times texel alpha falls below half an 8-bit step, the blend leaves the pixel as it was. A fading particle therefore pays full fill for nothing, and most of the texture's soft edge does so long before that. When the depth test is on, the same fragments still write depth, so the saving is valid only when `GL_DEPTH_TEST` is disabled.

The decoded picture already carries per-texel summaries (`opaqueCore`, `plainRegions`). I'll add one more, computed once at decode: for each alpha 0–255, the bounding box of the texels at that alpha or above. I fill an exact box per alpha in one pass, then sweep from 254 down so that each box takes in the one above it, and turn the still-inverted boxes into empty `TexelRect{}`. At draw time the particle's alpha picks the threshold as floor(faintest visible alpha × 255 / alpha). I map that box through the projected quad corners, widened by two texels on each side so the rounding of a pixel centre can't reach past it. The result becomes a scissor rect.

A finer per-particle mask isn't worth it, and a scissor fits the existing `ScissorTo`/`PixelsAround` helpers. The projection is only valid for an upright quad, so I keep the `Straight` check. If the quad is rotated, the texture is missing or unbound, the box table doesn't have exactly 256 entries, or alpha isn't positive, I return false and draw as before. A threshold above 255, or an empty box, means nothing shows, so the particle is skipped. flipX and flipY mirror u and v. Separately, with the depth test off, any particle whose alpha is not above the faintest visible alpha can be skipped outright.

The test should check the box table on a small 8×4 picture. With one texel at alpha 255 and one at 40, box 1 must span both, box 41 must hold only the opaque texel, and box 0 must cover the whole picture. A buffer too short for the given size must give no table. For the clip, over a full-view quad, alpha 1 must include column 2 and alpha 0.01 must exclude it. The mirrored clip's x extent must be the negation of the unmirrored one's. Alpha 0.001 must give an empty box, and a texture id of 0 must report false.